The player has no way to move through a recording one picture at a time. Users who want to read a number plate or study the moment of an incident have to pause and nudge the position slider, and they land on whatever the seek picks, never on an exact neighbouring frame. Frame keys are wanted that step forward and back by one picture. A step pressed during playback should pause first, as common players do. While the user is stepping, the current-time label should show milliseconds so each step is visible, and it should return to its normal format after any seek or when playback resumes.

Today the dialog's skips go through Seek, which refuses unless the engine is Running or Paused, calls the engine's skip member and then calls UpdateTimeline. UpdateTimeLabels formats both the current and total labels with TimeText, which does not show milliseconds. At one frame per step the label would hardly change, so a step would look as if it did nothing. The graph side is getting a StepFrame of its own: forward sends a step event to the video sinks, backward seeks accurately to the picture before. So the dialog needs a StepFrame(bool forward) that drives it and then refreshes the timeline.

A step only makes sense on a still picture. If the state is Running, I call PlayPause first. After that I go on only when the state is Paused or Stopped, and Stopped is allowed because UpdateTimeline already pauses a stopped graph to read its position. I add an m_bFrameStepped flag that StepFrame sets. UpdateTimeLabels then uses TimeTextWithMs for IDC_CURRENT_TIME, and only that label, while the flag is set. The total time keeps its usual format. I use a flag instead of deciding from the position, because a step can land on a whole second and the format must not jump back and forth.

The flag must be cleared wherever the picture stops being a stepped one. That means in Seek, in OnPositionSlider for real slider moves, and in OpenRecording when a new file loads. UpdateTimeline also clears it whenever it sees the Running state, so resuming playback restores the normal label without every play path needing to know about the flag. Seek and the slider clear it before the position changes.

A test should start playback and press the forward frame key, then check that the engine is Paused. From Home it should check that successive forward, forward and back steps show "00:00.033", "00:00.066" and "00:00.033". It should then check that a normal Right-key seek brings back "00:00:01". The key bindings for the frame keys still need to be wired in the keyboard table.